After "&Processing..." runs, the saved specification state keeps the same document file name in several places. There is the list of documents, a map by the name built from node texts, a map per node, a map per path, and a set of used names. On a large plan this repeats every file name many times. It also keeps bookkeeping that only matters while processing runs. The state should hold each document's file name once. The paths and nodes should refer to it. The lookups used by the index CSV, preconditions, the HTML report and template export should give the same answers as before.

Today SpecificationState carries specDocuments, plus documentByName, documentByNode and documentByPath as maps from string to string, and usedFiles as a set of FileNameKey values. AssignDocumentName looks up the base name, builds a safe name, and numbers it while its folded key is already used. It then records the result in documentByName, usedFiles and specDocuments. The caller then copies the file string into documentByNode and documentByPath. So one file name is stored up to four times in the state, and per-path entries repeat it again when several paths share a name. documentByName and usedFiles only serve name assignment during the processing run. Yet they live in the state, and they take part in its defaulted operator==.

I will store indices into specDocuments in documentByNode and documentByPath. I will also move byName and the used set into a separate struct that ProcessTestCases creates for one run and hands to PathBuilder. AssignDocumentName takes that struct and returns the position it pushed, or the position it found earlier. I could keep string maps and only drop the two run-only members, but the per-path copies would stay. Indices are cheap and specDocuments is append-only while a run lasts, so they stay valid. I also add a documentOfPath helper on the state that returns a pointer into specDocuments or nullptr. PathKey has to move above the struct so the helper can use it. The writer has to take a reference to specDocuments[at] after AssignDocumentName, not before, so nothing reallocates under it.

Callers change with it. The index CSV, Precondition and the HTML report data switch to documentOfPath. ExportPlan's check, which refuses a template output that would replace a plan file, can search specDocuments directly instead of the path map's values. That also covers any document no path refers to. Anything else that reads documentByName or usedFiles still needs a look.

The naming test should pin down three things. Colliding safe names get " (2)". A name that differs only in letter case gets the next number, " (3)", because the used-name key folds case. Repeating an earlier base name returns the same file without growing specDocuments. That should leave three documents after four calls.